Several doctor tests each parse the JSON output of `ukeyctl doctor --json` into checks keyed by name, and each does it with its own copy of the same loop. One test also wants the parse error back. Parsing should happen in one place that every test shares, so the tests stay consistent.

This helper runs `ukeyctl doctor --json` and parses the output with QJsonDocument::fromJson, passing a QJsonParseError. It then walks the array and builds a QMap keyed by each check's "name". The same loop is written out by hand elsewhere: a static `checks` in another fixture, and inline scans for "token" and "token library" in the fake-USB and MDWE tests. I want a single inline function, `doctorChecks(json, error = nullptr)`, in the shared test header next to `describe`, since every suite already includes that header. The error pointer is optional. That way this caller can still assert NoError, while the others just call `.value("token")`.

The behaviour should not change. A missing name still yields an empty object. Output that is not an array yields an empty map. Both cases still fail the existing assertions. The header now needs to include QMap. The duplicate static `checks` goes away, and each inline loop becomes a single lookup.